Posting a stock entry or exit, or a sale note, makes the client send which user did it, and the request is refused with "Numuser requerido" when that field is missing. The author should be the logged-in session's user, and only the real fields, such as the movement type, should be the client's to give.

Right now create_movement builds the MovementHeader from record.Field("Numuser"), and the Movimiento record maps numuser like any other field. So an entry posted with only numalm gets past the Numalm check and then fails on "Numuser requerido" before the movement type is checked. The cause is that the acting user is treated as request data instead of something the session provides. I am routing the header's user through context.author(...). On the route side I am marking Numuser as the acting user on both Movimiento and Nota. This way every handler gets the user the same way, and no single route has to patch it in.

This contract test has to change. A body with just numalm now gets past the user check and stops at "Tipodoc requerido", and I am adding a note there saying so. The route test and the XML test helpers need the same treatment. The helpers also take costo and numuser now, because I am refusing negative costs in the same pass. Still to confirm: a numuser that is sent in the body does not override the session user.